When the settings leave the picture untouched (View set to Result, no anti-aliasing, map gamma 1, unit scale and no shift, rotation, easing or channel offsets, or all colour-shift multipliers at zero), an 8-bit render still goes through the full GL passes only to draw the input back byte for byte. Such frames should be filled straight from the input on the calling thread without GL, with identical output and no GPU work.

This file holds `CopiesInput`, plus a `Finite` helper, that decides whether the settings make the render an exact copy of the input for a bounded map. It refuses any view other than Result, any anti-aliasing mode, a map gamma other than 1, a non-unit scale factor or a non-finite shift, rotation or anchor. It then accepts either colour shift with all three multipliers at zero, or no colour shift, no easing, zero shift and rotation, and a reach from the anchor under 4096 pixels on each axis. Because it is file-local, only the code here can use it, so the render side cannot take a shortcut on it.

I am moving `CopiesInput` and `Finite` out of this file and declaring `CopiesInput` in the shared settings header beside `ResolveRenderSettings`, with its logic unchanged. Whatever here still calls it will need that header included, and I still need to look at that. In the render code, `CopyInputFrame` checks for 8-bit depth and `CopiesInput`, intersects the output world with the frame, and copies each row with memcpy at four bytes per pixel. Other bit depths fall through to the GL passes.

For edge cases: if the input does not cover the whole window, the function returns false and the GL path runs. An empty window returns true without copying. Output outside the frame is left as it is. Tests should check that an 8-bit copy frame matches the GL output byte for byte, that partial input coverage and 16- or 32-bit depths fall back, and that `CopiesInput` still refuses at a reach of 4096.